Several places that build SQL statements each write their own helper for quoting a string literal by wrapping it in apostrophes and doubling the ones inside. There should be one shared way of writing an SQL string literal, so that every statement quotes text identically and a fix to quoting applies everywhere.

This file has a private QuotedLiteral in its anonymous namespace. It wraps the text in apostrophes and doubles any apostrophes inside, using ReplaceAll. DecodedLiteral uses it for list items, and PropertyToSQL uses it for a Property's value. The order-marking code builds the same thing in a lambda, and the PostgreSQL dialect builds it inline. The new transaction-status and hand-over queries need it as well. I am moving the helper into text/SqlTokens as SqlLiteral, next to the SQL syntax code. Its header comment records that every engine reads the literal back as exactly the original text, with PostgreSQL relying on standard_conforming_strings being on.

Here I drop QuotedLiteral, include text/SqlTokens.h, and call SqlLiteral at both call sites. The output should be byte-for-byte what it is now. A test should pin that down for a value containing apostrophes, for an empty value, and for a decoded list item. I am keeping the TextCase include because this file may still use other helpers from it; that needs a check.